When a node's display is driven by a bone, so that its opacity and color come from a cascade source, getOpacity() and getColor() can return stale values. Reading these getters should always return the current values that the source has set, just as getDisplayedOpacity() already does.

Right now getOpacity() returns _realOpacity and getColor() returns _realColor without any further work. getDisplayedOpacity(), by contrast, is documented as exact at every moment because it first brings up to date the values owed from above. A node whose own values are written by a cascade source, such as a bone's display, probably has those writes deferred. Until something triggers the catch-up, its real opacity and color lag behind. So a caller who reads the plain getters sees old values, while the displayed getters are correct.

I'll have both getters call catchUpCascade() when _cascadeSource is non-null and then return the field as they do now. Nodes without a source keep the cheap inline path, and the getters stay const. catchUpCascade() must therefore be callable from const context and must handle _realOpacity/_realColor as well as the displayed values; that still needs a look. A test should change a bone's opacity and color and then read getOpacity() and getColor() on its display straight away, without a visit or draw in between, and expect the new values.